In the main window's "Session" group, the packet counter next to "Packets received:" can run into that caption or other controls once the count gets long. At ten digits, the largest count, it may also be clipped. The counter should stay right-aligned inside the group, show all its digits, and leave at least a pixel clear of the caption and every other control. This must hold with the font the window actually uses, not an assumed one.

The counter is Label23 inside GroupBox5, with Label22 as the "Packets received:" caption beside it. Its geometry and alignment probably come from the form layout. With a real system font, a ten-digit value can spill over the caption or past the group edge. I still need to check the form to see whether the label is too narrow, placed too far left, or not right-aligned. The fix is probably to widen Label23 or move it so it ends just inside the group's right edge, set Qt::AlignRight, and keep it off Label22 and the other siblings. I prefer measuring the rendered text over hard-coding pixel widths, because fonts differ between machines.

The test should set "1234567890" and work out where the text really draws, using the label's fontMetrics().boundingRect over its contentsRect with its own alignment, mapped into group coordinates. It should assert five things: right alignment, the label geometry inside the group's rect inset by one pixel, the digits fully inside the contents rect, and no overlap between the digits and Label22's text grown by one pixel. The last is that Label23's geometry intersects no other direct child of GroupBox5. The one-pixel growth is needed because touching rectangles do not count as intersecting.